Comparing a long PC list against the camera's list is slow, mostly because it walks every line. The comparison should run faster on large lists while giving exactly the same result, so that syncing with a camera that holds many entries does not stall.

Today `line()` finds a line's text through its `Line` record in `m_lines`, reading `start` and `size`. In the sequential walk in `compareDiffering`, each `pc.line(next)` touches a record that lies far from the previous one. The list can also keep `m_ends`, a compact array of line end offsets. For walking through the lines, that array is much closer at hand. So I'll add a sibling accessor that reads from `m_ends` whenever it is present. The start is the previous end, or 0 for line 0. The length is end minus start minus 2, which assumes every line ends in a two-character terminator. I still need to confirm that `m_ends` stores the offset just past that terminator, and that the last line has one too. Because `m_ends` may be empty, the accessor falls back to `line()`. That is also why I don't rewrite `line()` itself, which other callers probably rely on.

In the final loop over `met`, most entries are `Same`, so I skip eight at a time. I compare a `memcpy`'d 64-bit word against `Same` repeated in every byte, and only while `k + 8 <= pcCount`. Tests should check that the new accessor equals `line()` for every line, both with `m_ends` kept and empty. They should also check that the result is unchanged when `pcCount` is not a multiple of eight and when a non-`Same` entry sits inside or just after a block of eight.